The joint report tests only exercise small decks, so nothing checks the largest layout the program accepts: a 10 by 10 grid of slabs with joints in both directions, run as a quarter model. I want a check that such a deck runs cleanly, reports 100 slabs, balances its applied load against the reactions, prints a transfer entry for every joint node pair, and produces no NaN.

The existing JointReport tests build small decks such as small_pair and the half-model case. None of them reaches the largest size, which is where the band storage is widest and the equation count is highest. The band kernels now have separate instruction-set paths (baseline, AVX2, AVX-512), and a full-size run is probably the most likely place for an indexing or accumulation fault to show. A single end-to-end deck at full size guards that in the test suite without having to dispatch each path by hand.

I'll build the SlabDeck with a loop: ten slabs, each with coordinates 0, 15 and 30 offset by 30 per slab, used for both xc and yc. That gives nnx = nny = 3 each, isym = 3, isubgr = 7 and default JointRecords on jx and jy. The two load patches are 100 over a 10 by 10 area and 50 over a 30 by 30 area, which should give 10000 plus 45000, so the reaction sum must come to 55000 within 0.006. With nine joints each way and 30 nodes along each joint, there should be 2·9·30 node pairs with two transfer lines each. The test should also require status 0, the "NO. OF SLABS =  100" text and no NaN.